The test's reference model for float parsing still refuses any exponent of 500 or more outright. The parser now reads exponent digits only while the exponent read so far is below 500. The reference must follow the same rule, or the tests disagree with correct results.

Today ExpectedFloat strips leading zeros from the exponent digits. It then refuses the text when more than three digits remain, or when exactly three remain and they are "500" or above. The parser's loop now checks the running exponent before taking each digit instead of after. So "1e999" and "1e4997" are read and then left to the range check, while "1e50000" is refused. The old model therefore wrongly expects refusal for exponents from 500 up to 4999.

I could simulate the loop digit by digit. After zero-stripping, though, the rule reduces to a length test. Up to three digits are always taken. Four digits are taken only if the first three form a value below 500, which I compare as a string since the lengths match. Five or more can never be taken. Leading zeros keep the running value at 0, so stripping them stays correct, and the sign plays no part. I also update the comment above the function. Tests should pin down inputs such as 1e499, 1e500, 1e4997, 1e5000, 1e50000 and zero-padded forms, where the cut-off falls.